Halving a 4-byte-per-pixel image, where each output channel is the rounded mean of a 2×2 block, runs one byte at a time. It is a hot step whenever an image is shrunk by large factors. It should run markedly faster on x86 machines with SSE2. The results must stay bit-for-bit identical to today's, including the rounding and the trailing pixels of rows whose half width is odd, and builds without SSE2 must keep working unchanged.

In `halve`, each output row comes from two source rows, `a` and `b`. For every output byte `i`, the code finds `at = (i / 4) * 8 + i % 4`, which is the same channel of the left pixel in the source pair. It then writes `(a[at] + a[at + 4] + b[at] + b[at + 4] + 2) >> 2`. That is one byte per iteration with scattered loads, even though the data is perfectly regular. Sixteen source bytes per row hold four pixels, which give two output pixels, so I can do 8 output bytes per step. I widen both rows to 16-bit lanes with unpacks against zero and add top and bottom, which gives two registers for pixels 0–1 and 2–3. Then I use `unpacklo_epi64` and `unpackhi_epi64` to line up pixel 0 with pixel 1 and pixel 2 with pixel 3, and add them. Finally I add 2, shift right by 2 and pack back to bytes. The largest sum is 4·255+2, so 16 bits never overflow, and `packus` cannot saturate after the shift. That matches the scalar formula exactly. A lookup-free scalar rewrite or autovectorisation would not reliably produce this shuffle.

The vector loop runs while `i + 8 <= toRow` and reads `a + 2*i` up to byte `2*toRow - 1`. That stays within the source row as long as `fromRow >= 2*toRow`, which should hold for odd widths too, but I'll confirm. The existing scalar loop continues from the same `i` to cover the remainder, for example a last odd output pixel, and it is the whole path when SSE2 is absent. Tests should compare against the exact average over odd and even target widths and many ratios, so that both the vector body and the tail get exercised.